When an RFC 2217 device server such as ser2net already has a client and drops a second one, our RFC 2217 line can kill the whole program, or fail with a vague error. That run should end cleanly and say the server serves one client at a time and another has it.

Two things go wrong with a busy RFC 2217 server. First, gensio writes to its sockets without MSG_NOSIGNAL. So a write after the server has closed raises SIGPIPE, and by default that ends the process instead of returning an error. I ignore SIGPIPE once, inside the lazy initialiser of GensioOs(), guarded by #ifdef SIGPIPE for platforms that lack it. That is the single point every line passes through before gensio does any I/O. Changing every send call is not an option because those writes happen inside gensio.

Second, the open-error switch in TRfc2217Line has no case for GE_REMCLOSE. That is what gensio probably reports when the server closes while options are still being negotiated. The "taken" message currently lives inline in TNetworkLine::ServerKeepsConnection. I move it into a shared TakenText helper, with an optional "said" argument, and use it for both paths. A CLI test runs sync, search, check and verify through ser2net. It then holds the port with a second line and expects verify to exit with code 2, with output containing "serves one client at a time".